The phone's home screen shows only the time, the date, the network and the missed-call count. The Start menu's shortcuts appear nowhere on it, so a user cannot start a program from the home screen. The home screen should show the Start menu's shortcuts as tappable tiles under those rows. A tap starts the program, or brings it forward if it is already running.

The home screen window knows only where its rows begin, through SetTop. It paints the clock, the date and the two status rows at hard-coded pixel offsets. Nothing else can learn where those rows end or how much of the screen lies free beneath them. To place shortcut tiles, the code that owns the windows (PhoneScreen) needs that geometry. I would rather have the home screen report it than copy its numbers elsewhere. So I lift the offsets into named constants that paintEvent also uses, which keeps painting and tile placement from drifting apart. SetTop becomes SetLayout, which also takes the screen's size, because the free area's width and height depend on it.

The home screen then reports the shortcut area, one tile's rectangle by index, and how many tiles fit in whole lines, four tiles to a line. The count must never go negative on a short screen. PhoneScreen creates one child window per shortcut, trims the list to the tile count, and rebuilds the tiles only when the shortcuts change. It refreshes on a timer and whenever the home screen is shown. A test should check that the tiles land under the rows and that any shortcuts beyond the tile count are dropped.